Turning a large operation result into Python objects holds the interpreter lock for the whole conversion, so other Python threads stall until a big or deeply nested value tree is fully built. The conversion should be able to let other threads run partway through, without changing the objects it produces.

Today result_to_python takes only the value and walks the whole tree in one go. Every map, list and tuple item is converted, all while the interpreter stays attached. For a large result that is one long stretch with the lock held, and OperationResult::to_python, which calls it, has no way to ask for anything else. I want to pass an optional LockSlices pointer through result_to_python and down into convert, convert_map and convert_items. The default stays null, so existing callers like sample keep today's behaviour.

The lock may only be handed over between two items of a container, never while one item's own object is being made. At that point the partial objects are reachable only from the calling thread, so no other thread can see them. I will count work per item, with text and bytes weighted by their size, so that one huge string counts for more than a small integer. The header comment needs to state this contract. A test should build a large, deeply nested tree, convert it both sliced and whole, check that the two results are equal, and check that the lock was actually handed over.